The same ASCII-only lowercasing loop is copied into three places: reading-mode parsing, separator-name parsing and the Rime dictionary suffix check. The copies are already drifting apart in form. The program's own names should match case-insensitively through one shared definition, the same in every locale, with no behaviour change.

Today Options has a local AsciiLower that SetReadings uses. ParseSeparator lowercases its input inline. The Rime writer has its own FoldedAscii for checking the ".dict.yaml" and ".dict" suffixes. All three map only 'A'..'Z' to lowercase and leave every other code unit alone, but two add 32 and the third subtracts 'A' and adds 'a'. That is the kind of drift that invites a fourth variant. I want one inline helper, AsciiLowerCase, placed next to FoldCase in TextCase.h, with a comment saying it is for names the program defines. I am not reusing FoldCase because it is probably full case folding, and its results could depend on locale or on non-ASCII rules. Names like "char", "phrase" and separator names should compare exactly as before.

Each caller includes TextCase.h and drops its own copy. SetReadings, ParseSeparator and RimeDictionaryName then call the shared helper. Tests should check three things. Mixed-case "Char" and "PHRASE" still resolve to the right modes. Separator names are still matched without regard to case. "Words.DICT.YAML" still loses its suffix. Non-ASCII letters should pass through unchanged.